Exporting the result list or the classic page's text truncates the earlier file before writing. An interrupted or failed write can leave it empty or cut short. The caller only gets a bare false, with no cause to show the user. Exports should replace a file only with a whole new one and say why a write failed.

Today export_result_list and export_classic_text both go through a local write_bytes helper. It opens an ofstream with trunc, writes, and returns a bool. The old file is gone the moment the stream opens, so a full disk or an error partway through leaves a damaged NameList.txt. The header even notes that the caller does not report the failure. Other writers in the project (settings, reports, the page view's save) are moving to write_file_safely and its FileWriteOutcome. The INI code already had a temp-file-and-rename replace_file_contents. Rather than copy that again here, I route both exports through the shared write_file_safely and return its outcome.

The header has to include common/safe_file.h for the return type. The source drops fstream and write_bytes. Callers that tested the bool probably need a look, so they can report the outcome's cause. Tests should pin down three things. The export text itself stays the same. An existing file is left whole when the write fails. A failure comes back with a cause and not just a flag.